Every extension this run corrects rebuilds its fringe-frame list from the command line and strips each name down when the record is written. The FRGFILnn names should be worked out once per run. The record's fringe list should hold exactly what FRGFILnn shows, with the unit selector and directory dropped, so every extension names the frames identically.

Today `Target::new_header` builds a `FitRecord` for each extension and pushes every `o_.files[k]` (from k = 1) into `fringe_files` as given on the command line. Then `record_texts` runs the file-local `base_name` over each entry to drop the unit selector through `mosaic_path` and cut the directory. So `fringe_files` does not hold the names that end up in the header, and the same work repeats per extension. I will make that helper public as `record_file_name` and fill a `record_names_` member once in the now out-of-line `Target` constructor. `new_header` then builds a const record from it, `record_texts` quotes the entries as they are, and the comment on `fringe_files` says they are FRGFILnn names. The names are computed even when `records()` is false (`o_.record` unset, or more than `RECORD_MAX_FRINGES` frames). That costs little.

While touching `write_into`, I will have `WriteBack` take the science name as a `const std::string &` and keep a reference instead of a copy. That only holds up if `messages_.science_name()` returns a reference that outlives the writer, which I still need to check. A test should pin FRGFILnn values for a path with a directory and a unit selector, and check they are identical across extensions.